In the generated test report, the end-of-report line "（以下空白）" sits directly under the signature table with no gap, so it crowds the signatures. There should be one blank line between the signature table and the end marker, and the marker should stay centred.

Today WriteTestReportContent writes the no-partial-copy notice, a blank paragraph, the signature table, and then kEndOfReport. It then centres paragraph n. In the test's operation log the blank is text 30 and the marker is text 32, with 31 probably taken by the table. The fix is one more empty Normal paragraph between the table and the marker, the same way text 30 already separates the notice from the table. Forcing spacing through table or paragraph styles would add a mechanism the document model does not seem to need.

That blank shifts the marker to index 33. I need to check that n is taken after the marker is written, so the centring follows the marker and does not land on the new blank. The test should pin down the exact text sequence: an empty text 32, then text 33 with the marker. It should also check "align 33 centred" as the second-to-last operation, with "show" last.